Reading a settings file or one of the application's own files today checks only that the name holds a plain file. How big the file is, and whether it has another name elsewhere, are never checked. An oversized settings file is read whole into memory. A hard-linked file from elsewhere is taken as ours. Reads of the application's own files should honour per-kind limits. A file that is too large, or that has another name, should be refused: own files are set aside and read as missing, and foreign files are simply not read.

Right now readContents handles the plain-only and own-file modes by calling OwnFiles::openPlainFile with the stat info. After that it sizes a buffer from fstat and reads to the end. A file that grows during the read keeps being read past its fstat size. Nothing caps the size, and nothing looks at the link count. On the own-file path a non-plain file goes to OwnFiles::setAside(path) and is reported as ENOENT. The settings reader readDomainFile uses both entry points, and it has no way to say how big a settings file may be.

I want both readContentsOfRegularFileAtPath and readContentsOfOwnFileAtPath to take an OwnFiles::Bounds. The plain path then hands the whole job to OwnFiles::readPlainFile(path, bounds), which opens, checks and reads the file. That way the size and link checks sit in one place beside openPlainFile and setAside, and are not repeated inside NSFileManager. The header documents the outcomes: a larger file fails with EFBIG, and a file with another name fails with EMLINK. On the own-file path any notPlainFile error, including these, sets the file aside with the same bounds and reads as missing. The regular-file overload keeps a default of {} so existing callers still compile. The own-file overload has no default, so every caller has to pick a kind. The header includes OwnFiles.h so it can see Bounds. The anyFile branch keeps its open/fstat/EISDIR check.

readDomainFile passes OwnFiles::settings for both the own domain and the global one. Tests should check four cases. A settings file over the bound is set aside and the domain starts empty. A hard-linked own file is also set aside. For the global domain the same files fail without being set aside. A file within the bounds still reads in full.